Several test files each carry their own private copy of the same helper that reads a file's bytes for comparison, and two engine test files each define the same read-counting FileOps wrapper. The copies drift apart easily and make each test file longer than its subject warrants. I'd like these tests, starting with the UTF-16 command tests, to use one shared way of reading a file's exact bytes and one shared read counter, with every byte-for-byte expectation still holding exactly as it does today.

Right now this UTF-16 commands test file defines an anonymous-namespace `Read(path)` that opens the file with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The `Opened` helper feeds that into `TDocument::Open`, and every assertion after a `SetValue`, `SetValueAt`, `AddKey`, `RenameKey`, `RenameSection`, `RemoveKeyAt`, `RemoveSectionAt` or `Replay` compares `Read(path)` against a fixture string. The same four-line helper sits in the UTF-16 `set` test and in the ini comparison test, word for word.

Nothing is broken; the issue is duplication. The tests for document opening already include `support/file_bytes.h`, so a shared reader there is the obvious home. I'll switch this file to `ReadFile` from that header, drop the local `Read`, and do the same in the other two test files. While I'm at it, the `CountingReads` class, a `FileOps` subclass that bumps `reads` in `ReadAt` and forwards to the base, is defined identically in the document open test and the whole-file read test. That belongs in one test-only header under `tests/engine` that both include.

I'm not writing a new helper per directory or a test fixture base class. A fixture would force these `TEST_P` and plain `TEST` cases into one hierarchy for a single free function, and a second helper would just move the duplication. A plain function in the existing support header is the smallest thing all three files can share.

The one thing I must confirm is that `ReadFile` reads in binary mode and returns every byte unchanged. These fixtures are UTF-16 in both byte orders with CR LF and LF line ends, and the BOM-less case compares against `std::string("j\0=\0\x2D\x4E\n\0", 8)` with embedded NULs. Any text-mode translation or stopping at a NUL would break them, and if the shared reader differed, the tests would start checking the reader instead of the document. I also want to check how it behaves for a missing or unreadable file. The local version just yields an empty string. That matters less here, since each test reads a file it has just written, but a reader that throws or asserts would change what a failure looks like.

Once `Read` is gone, the `<fstream>` and `<sstream>` includes at the top of this file may have no remaining users, so they need a look. The UTF-16 `set` test still builds `std::ostringstream out, err`, so `<sstream>` stays there whatever happens to `<fstream>`. The `ReadFile` calls inside the ini comparison test's `CopyAcrossTest` cases take `target.Path()` and `source.Path()`, so the shared function has to accept a `const std::string&` or something those convert to cleanly. For `CountingReads`, the new header needs to pull in `engine/file_ops.h` so it stands alone, and each of the two including files must define no local copy left over.

No new test is needed. The existing expectations already pin the behaviour byte for byte: the set-undo-redo round trip through `fixture.chinese`, `fixture.outsidePlane` and back to `fixture.original`; the add, rename and remove sequence ending in five undos; and the BOM-less little-endian edit. If they all still pass against `ReadFile`, the shared reader is doing what the local one did. The read-count assertions in the engine tests do the same job for the moved `CountingReads`.